Model elements such as steps, variables, commanders, arrays and outputs are typed against the whole program space they belong to. That ties the element layer to the full space class, which drags its header and everything behind it into element code. This makes elements hard to build or test without a real program space. Elements should depend only on the narrow set of program-level services they actually use.

Today Tstep takes a Tprogramspace* in its constructor and in ReadFrom, keeps it as Space, and returns one from calledProgram(). TprogramVaribler and its subclasses take Tprogramspace* owners and expose space(). readPart includes the programspace header just to call ObjectByIndex. The cause is that every element names the concrete space, so element headers forward-declare it and sources include its full header. I am pointing all of them at a ProgramServices interface instead, which holds only what elements call, such as ObjectByIndex. That is better than trimming Tprogramspace itself, which still has to serve the windows. In this header the forward declaration changes, and so does the type on the constructor, the Space member, ReadFrom and calledProgram. The member keeps its name, Space, so call sites that use it do not have to change. On the variable side I rename space() to services() and note that every placed or read element has an owner, because the function dereferences Owner without a check.

Along the way, hideLines and hideIndexes leave the output and array classes. They probably need the space's view side and belong there. I still need to check where their callers go. readPart keeps handling a null owner. Tests should build elements and steps against a small stub of the services, check that a read part resolves by serial and stays unset for a bad one, and check that calledProgram still finds an open program.